The glyphs in the generated font sheet look too small and thin inside their cells, and their outline rim is faint. The characters should fill the cells better and have a more visible outline, so that text drawn from the sheet reads more clearly.

MakeFontSheet lays out each character in a cell_w by cell_h cell. It renders glyphs at a fixed size of 20.0f with the baseline 5 pixels above the bottom of the cell. It then builds an outline rim by dilating the glyph mask by 1.1f. The result leaves unused space at the bottom of each cell, and the rim is barely wider than the glyph. I plan to raise the size to 21.5f, move the baseline down to cell_h - 4, and widen the dilation to 1.3f. Making the cells bigger would also change the description header and the sheet dimensions that consumers probably rely on, so I am keeping the geometry as it is.

The larger glyphs risk overflowing the cell. The existing pass that checks ink width against max_ink and rescales should still keep wide characters in bounds horizontally. Descenders with the lower baseline, and the wider rim at the edges, still need a look. A test should render the full character set and confirm that no ink or rim pixel falls outside its own cell.